When stay-on-top is turned on, only windows that already exist go into the topmost band. Windows created afterwards, such as balloons, a second character, or the status overlay, appear behind other programs' topmost windows. Every window the host shows while the setting is on should join the band. Windows made after the setting is turned off should stay out of it.

Today ApplyStayOnTop calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on the application handle. That is a one-time action on the windows that exist at that moment. A form created later knows nothing about the setting, so it opens in the normal band. Pushing every new form from the primary form would mean tracking each creation, and some windows show themselves through a SetWindowPos with SWP_SHOWWINDOW rather than Show. So I would rather record the state where every form can read it. The other file now provides SetHostWindowsTopmost, and its forms enter the band on DoShow and Loaded.

Here, ApplyStayOnTop sets that flag from stayontop_ before changing the z-order. The destructor clears the flag, because it is process-wide state that should not outlive the primary form. The test needs to check three cases: a balloon shown normally while the setting is on is topmost, an overlay shown by a position change is topmost, and a window created after the setting is turned off is not.